When a run reads CSV records, the results table cannot show each field in its own column. The column set is fixed before the run starts, but the field names are only known once each file's header has been read. Users want the field columns to show up as headers are read, in the order the names first appear, so that records can be viewed and sorted by field.

Today the sink interface that a command reports to has `result` (text or valid UTF-8), `problem` and `refusal`. None of these can say that the table's columns have changed during a run. `SetUpResultColumns` builds the columns once, at the start, from "Show source filename". A run over CSV files learns its header names file by file, so the sink needs a way to hear about new field columns as they appear. I'll add a virtual `recordColumns(const QStringList& names)` to the result sink. It gets the whole list of field columns so far, and its default body does nothing, so sinks that don't show records need no change.

I am passing the full list, not only the new names, so the call stays simple. The table sink adds only the names past `fieldColumnTotal()`, each at `kFieldTwips` wide. That makes a repeated call with the same list harmless. Records still come through `result` as CSV text in column order, and the row list splits them into cells. `SetUpResultColumns` gets a `records` flag. Tests should pin down three things: columns grow in the order names first appear, the source-filename column stays after the field columns, and calling again with the same list adds nothing.